The crash-recovery test for camera moves only ever runs with batches small enough to fit in one journal record. A batch that overflows the record size limit is split into several records, and recovery of each part after a kill is never exercised. I want the kill-at-every-step test to also cover a split batch. In that case every part should be finished exactly once by the next station, with nothing stranded or hidden.

Today the camera journal rejects a record whose formatted text exceeds kMaxCameraMoveRecordBytes. RecordCopies starts a new batch record when adding an entry would push the byte count past kMaxMoveBatchRecordBytes. Those limits are large, and a test shoot of a few photos never reaches them. So the splitting path, and recovery from a kill between parts, is untested. AMoveKilledAtAnyStepIsFinishedOnceByTheNextStation loops over plain and tagged runs only.

Creating enough files to hit the real limits would make the test slow and brittle. So the limit checks go through a RecordBound wrapper that returns the real constant unless a test override is set. SetRecordBoundForTest(500) makes each record hold about one photo's entry. I add a third variant to the loop that sets that bound and otherwise runs like the plain case. The step hook kills at every step, and the existing checks still apply: one photo at the destination, none left on the camera, nothing in temp. Every variant first sets the bound (0 for plain and tagged), so one variant's override cannot leak into the next. TearDown also resets it to 0 so a failing test does not leave the override set for later tests.

A bound that is too small could silently make the journal write fail with EFBIG rather than split the batch. So the test should also show that splitting really happened. I record the step count from the plain variant and require the split variant to take more steps. That pins down that the batch went into more than one record, each recovered on its own.